Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, wrapping is uneven, short if/else branches are laid out in different ways, and includes in a test file are ordered differently from the rest. In this file, the TiVCLComponent class description and its constructor break the same rules. Bring the file into line with the formatter's output so that automated format checks pass and later changes produce clean, behaviour-only diffs.

The TiVCLComponent::StaticClass definition puts the whole DescribeClass call on the line with the static TClassInfo declaration. That opening line runs past the width the formatter allows, and the builder lambda's body is indented relative to that long line. The constructor is the opposite case: its initializer list for TiComponent(owner) and opcItems_(this, DataLinkCallbacks()) is split over three lines even though it fits on one. Neither form is what the formatter currently produces, so a format check would flag this file. The sibling files have the same drift: over-long clamp and substr expressions, split if/else branches that the configuration now keeps on single lines, and gtest headers that belong ahead of project includes.

I'll rerun the formatter with its configuration as it stands and keep its output rather than tidying by hand. The aim is a file the tool leaves untouched, and hand edits would probably drift again. For StaticClass, that means breaking after the `=` and indenting the DescribeClass call and its lambda one level. For the constructor, the initializer list collapses onto the signature line. The change is whitespace only. The OnNewOPCData and OnBeforeNewOPCData events, the OPCItems stream property with its HasItems predicate, and the timer hookup stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.